The FPGA configuration tests write their scratch bitstream file and FIFO straight into the system temp folder. They name them from the fixture's address and never remove them. Runs leave debris behind, and two runs can collide on the same name. Each test should work in its own private scratch area that is created fresh and cleaned up afterwards, like the other test suites are moving to.

Right now PlainFilesGoOutInPacketsOfAtMost63BitReversedBytes builds a path as temp_directory_path() plus "tolvane-fpga-" plus the fixture's address cast to uintptr_t. ABitstreamThatIsNotARegularFileGivesOneAndIsNamed does the same with "tolvane-fpga-fifo-" and then calls mkfifo on that path. Neither test deletes what it makes, as far as these tests go. A leftover FIFO also makes a later mkfifo fail whenever the address happens to repeat, and that trips the ASSERT_EQ. An address is a poor source of uniqueness across processes anyway. Other suites are switching to testsupport::ScratchFolder, so I use it here too: a local ScratchFolder("tolvane-fpga") per test. The bitstream goes to scratch.Path() / "bitstream" and the FIFO to scratch.Path() / "fifo". Cleanup then rests on the folder's lifetime, so I don't need a TearDown.

Some edge cases matter. The bitstream path is reused across all the cases in the loop, from 0 to 127 bytes, so the file has to be rewritten each time. It should not be assumed fresh. The FIFO test still separately takes `folder` from temp_directory_path(), probably to name a directory as a non-regular bitstream. I leave that alone because it is only read, not created. The tests already pin down the behaviour, the packet counts and the return codes. What they should now also show is that mkfifo succeeds on every run.